The routine that reads a block's AC codes out of a segment sits in this file, which otherwise deals with parsing block heads and the tables around them. Keeping the hot, hand-tuned decoding loop here means it has to be maintained and reasoned about apart from the rest of the segment decoding. It should no longer live in this file, and the file should be left with its head-parsing role. Decoded output must stay exactly the same: the same coefficients, the same stopping behaviour at block ends and at cut-short areas, and the same bit offsets handed back to callers.

ReadCodes decodes AC codes for block b of macroblock m. It keeps everything it changes in locals: the cursor position as `last`, the bits left as `left`, and a 64-bit `cache`. The cache is refilled with a memcpy plus __builtin_bswap64 whenever `left` drops below `refill_below`, which starts at kSegmentBytes * 8 + 1 so that the first pass always refills. Each code is first looked up in kShortCodes. A place at or past kCoefficients with a nonzero length means a marker or a run past the block. A zero length sends it to kLongCodes. Amplitudes are stored through kOrder[dct_mode]. After the loop it writes back cursor.position and offset_io, returns Stop::kCutShort if the last code does not fit, and otherwise hands that code to TakeCode. On kEndOfBlock it also advances offset_io past the code.

The problem is where this sits, not how it behaves. It is the hottest loop in decoding, yet it lives next to block-head parsing. Its tricks, namely the empty asm that pins `coeffs` and `order` in registers and the single counter that serves both the area's end and the refill, are easy to disturb when this file is edited for unrelated reasons. So I take it out of this file rather than tune it in place. Whatever reads AC codes afterwards has to keep all of these semantics exactly. That includes the quiet one: the 8-byte memcpy at `offset >> 3` can read past the area's last byte, so the buffer behind `s.bits` needs that slack wherever the loop ends up.

Other things need checking. I have to find every caller of segment::ReadCodes and make sure each one reaches the replacement with the same arguments and the same meaning of `offset_io` and `end`. kOrder stays in this file. I still need to confirm it is used here, or otherwise move it too so it does not become unused. The same goes for TakeCode, the ac_codes helpers, and any include such as <cstring> that was only needed for the memcpy. Any declaration of ReadCodes in a header has to go as well.

Tests should decode known segments and compare the coefficients and the returned offsets with the current output, byte for byte. The cases to cover are blocks ending on an end-of-block code, areas too short for the next code (which must give kCutShort with the cursor and offset left at the last complete code), long codes reached through the second table, a run that would land past the last coefficient, and both dct_mode orders. A segment whose codes end right at the buffer's tail is worth adding, to exercise the refill near the end.